The main-window test file doesn't match the project's formatting rules. Its includes are out of order, with database/database.h sitting ahead of catalogue/schema.h. Its small helpers are squeezed onto single lines. Other sources are being brought into line at the same time. The wanted outcome is that the file matches the agreed style, so the formatter leaves it unchanged and later reviews show only real edits.

Today the test file lists database/database.h before catalogue/schema.h, which breaks the alphabetical include order. It also writes shown, browseButtonsShown and editButtonsShown as one-line inline bodies, while the style in use puts braces on their own lines. The companion sources get the same treatment. frm_main's includes are regrouped alphabetically, and long constructor signatures and calls are wrapped to a narrower width. That points to a shared formatter configuration that now sorts includes and disallows short functions on a single line. I'll apply that style instead of hand-tuning exceptions, so running the formatter again is a no-op.

Nothing changes in behaviour. Each helper keeps the same body. shown still returns the negation of isHidden, and the two wrappers still forward true or false to buttonsShown. Moving schema.h ahead of database.h could only matter if one header depended on the other being included first, which I'd expect not to be the case. A quick build would confirm it. The existing tests should pass unchanged, and a formatter check over the file should report nothing.